The screen API in `plat/ui/screen.h` hands out raw Qt objects. `Control::widget()`, `Control::set_image(QImage)`, `Control::image()` and `Screen::client()` all expose Qt types. As a result, every screen that only wants to lay out controls also pulls Qt into its public interface. The wanted outcome is a plain screen header with no Qt in it. Screens that really need Qt access, such as word-wrapping a label or drawing an image, should still have it, but only by asking for it explicitly.

Today `Control` has member functions `widget()`, `set_image(const QImage&)` and `image()`, and `Screen` has `client()`. These members put `QWidget` and `QImage` into `screen.h`, so any file including it depends on Qt. I plan to move them out of the classes into free functions declared in a separate `screen_qt.h`: `qt_widget`, `set_qt_image`, `qt_image`, `qt_client`, plus a `grab_screen` helper. The implementation file defines them through one internal `ScreenQt` struct, which reaches `impl_`, `kind_`, `hwnd_` and the sizes. That struct probably needs to be declared a friend of both classes. Members of the classes themselves would keep Qt in the plain header, so that option is out. Writing a separate friend declaration for each function would also work, but a single friend struct keeps the class headers small. The grab helper takes the top window from `plat::win::window_widget`, so the implementation now includes `win_qt.h`.

Every caller has to move over. In this setting screen, the two word-wrapped labels `Label1` and `Label2` become `static_cast<QLabel*>(ui::qt_widget(s.add(...)))`, and the include switches to `screen_qt.h`. The printer-choice, PDat utility, image display and system menu screens change in the same way. Other users of `widget()`, `client()` or `image()` still need a search. Behaviour should not change at all, and `set_image` still does nothing on a non-image control. A test should check that `qt_widget` returns the same widget as before, and that `set_qt_image` followed by `qt_image` round-trips the image.